The program can now burn a CUE image to a CD, but its command line for burning has no test coverage. Nothing checks how it rejects bad input: a missing or duplicated cue sheet, a bad or empty --speed, --drive or --simulate used without --burn, --burn mixed with --convert or with converter options, or --list-drives given extra arguments. Nothing checks that a file which is not a cue sheet, or a missing sheet, is refused before any drive is touched. Also, the documented burn examples must still be runnable on a machine that has no CD writer. These cases need tests.

The convert_data table already drives the program's command line and checks the exit code, the standard error and the standard output against expected text. It has placeholders: {IN} and {OUT} for paths, {ENOTDIR} for the system's wording, and {USAGE} and {USAGE_EN} for the usage text in each language. Most of the burner's rejections are usage errors, exit code 2 with the message followed by the usage, so they fit the table directly. I am adding two small local lambdas. One builds an argument list that starts with "--" from a space-separated line. The other adds the {USAGE} tail to a message. This keeps each row short. One --speed row runs with LC_ALL=C, so the English wording and {USAGE_EN} are covered as well.

The rows I want cover these cases. --burn with no cue sheet. --burn with two sheets. --speed 0. --speed=fast in English. --speed with no value. --drive= with an empty value. --drive without --burn. --simulate with --convert. --burn together with --convert. A converter option such as --type given with --burn. --list-drives followed by a file. Each row except the English one pins the exact Japanese message text. A bare --list-drives should exit 0 and print nothing, because the test machine has no drive. That expectation probably holds only on machines without a writer, so I should keep that in mind.

Two rows check refusals that happen before any drive is asked, with exit code 1 and no usage text. The first burns in.txt, which is not a cue sheet, with --drive stdio:/dev/null. It expects the message telling the user to choose a sheet that has TRACK and INDEX 01, and nothing else. libcue prints its own parser complaints to standard error, which would break that exact comparison. That is why the cue parser now silences standard error around cue_parse_string and reports the problem as data. The second burns a missing none.cue and needs the system's ENOENT wording. So convert() gets one more substitution for {ENOENT} using systemReason, next to the existing {ENOTDIR}.

documentedExamples runs each example from the documentation in a shell inside a temporary folder that already holds titles.txt and synthesized 01.wav and 02.wav. A burn example needs an image to burn. When the command contains --burn, I first run --convert to make album.cue from those WAVs and titles. I use --type ja, album Album, artist Artist, and --audio with the two files, and I take the file list only after that, so the new image counts as existing before the example runs.

The test machine has no CD writer, so a burn example goes only as far as looking for a drive. If a burn example exits with 1, I require that standard error begins with the "CDドライブが見つかりません。" line and that no files were created or removed under the folder. Then the test returns early. If it exits 0, the normal exit check still applies. The final branch expects "window shown" from examples that open the window. It must now also skip --list-drives and burn examples, because neither opens a window.

A different approach would be to stub the drive layer so a burn could succeed in tests. That is a larger change. It is also not needed to pin down the command-line contract and the refusals that happen before the drive, which is the aim here. Whether each message matches the current wording in the burner's parser still needs checking against that code when I run the suite.